Stale temporaries are never cleaned up when their pid has been reused. Each temporary's name carries the pid of the process writing it. It is treated as abandoned only when no process runs under that pid. After a kill, a reboot, or on a stick written on another machine, an unrelated process often holds that pid, and the leftover stays for good. The program should recognise a temporary as abandoned when the process now holding its pid is not the one that wrote it. It must still never remove a temporary that a running writer holds.

Today `isStale` parses the pid and number out of the name. For our own pid it asks whether we still hold that number. For any other pid it calls `kill(pid, 0)` and calls the temporary stale only on ESRCH. EPERM counts as "running, may hold it". So any live process under that pid keeps the file, whether it is a reused pid on this machine, a pid from a different machine's numbering, or some root daemon. A pid by itself cannot tell a writer from a newcomer.

I want a liveness signal that ends with the writer however it ends, and that belongs to the writer and not to the pid. A lock does this. Every process that makes temporaries takes a one-byte write lock at offset = its pid in a per-user file, and the kernel drops the lock when the process dies. A checker then asks with `F_OFD_GETLK` whether anyone holds that byte. I use OFD locks and not classic `fcntl` locks, because classic locks vanish when any descriptor of the file is closed in the process. The lock can't live beside the temporaries: that folder may be FAT or a network share, where locks don't work reliably. So the register goes in `/run/user/<uid>` when that exists as a directory we own without group/other write bits, and in `/tmp` otherwise. The path doesn't depend on environment variables, so every process of the user agrees on it. I open it with `O_NOFOLLOW` and keep it only if `fstat` shows a regular file we own.

The new decision order goes like this. If it's our own pid, we ask `held()` as before. If no process has that pid, the file is stale. Next I `fstatat` the temporary without following links. If the file isn't ours, I leave it, since another user's register isn't visible to us. If it is ours, I look at the owner of `/proc/<pid>`. If that process is gone or runs as another user, our own process must have written the file, so it is stale. If it runs as us, the register decides: only a definite "not held" makes it stale. When the register couldn't be opened or locked, the answer is Unknown and the old pid-only rule stands. To get the folder descriptor, `isStale` now takes `folderFd`, and `eachStale` passes it through.

Taking the lock has to happen before any temporary of ours can be seen, so the `Temporary` constructor calls `enter()`, which runs once behind a `std::call_once`. If `F_OFD_SETLK` fails there, I close the descriptor so this process stops consulting the register. The register object is a function-local static, so it is opened lazily and only once.

Separately, other parts of the project need the recursive, link-safe removal that `removeEntry` already does. Probably the tool log-folder sweep needs it, and the folder copy's rollback may too. I expose it as `removeTree(folderFd, name)` in the namespace and move its description into the header. The header's comments on the naming scheme and on `staleTemporaries` need updating to state the new rules.

A test should pin down each branch. A temporary naming a dead pid is stale. One naming a live child of ours that never entered the register is stale. The same child holding its byte keeps the file. A user-owned temporary naming a pid that runs as another user (pid 1, say) is stale. A temporary owned by another user with a live pid is left. And this process's own temporaries are stale only after it releases them.